The nAGQ = 0 joint gradient is assembled twice, once in the grouped path and once in the crossed path, by copying the same final step. That step subtracts the adjoint term from the full Laplace gradient, drops the fixed-effect entries, and rejects non-finite values. The crossed code also repeats the theta-term loop from the ordinary crossed gradient. I want one shared version of each, so the copies cannot drift apart.

Today joint_gradient and crossed_joint_gradient each end with the same tail. They set grad[i] = full[i] − psi[i] for the nt theta entries. For the ne extra parameters they take full[nt + p + j] − psi[nt + j], which skips the p fixed-effect slots of full. Then they return false if any of the nt + ne results is not finite. I am moving this into an inline helper, joint_difference, in the shared detail header, next to joint_pirls, and it needs <cmath> for std::isfinite. An inline header function suits this because both translation units already see that namespace, and the logic is too small to need its own source file.

The crossed path also repeats the per-factor theta loop from crossed_gradient, differing in the row coefficient and in crossed_gradient adding grad_logdet to each sum. I am pulling that loop into a theta_terms function in crossed_detail that takes the coefficient vector as omega and writes into an output array. crossed_gradient then adds grad_logdet over the first nt entries afterwards, and crossed_joint_gradient builds coef = w + d2·at before calling it. Tests should confirm that both gradients are unchanged and that a non-finite entry still makes the call return false.